When film scans are inverted, the deepest shadows of the positive come out full of coarse, blotchy grain. Levels just off the film base, which should stay nearly black, get pushed well up the output range, so fine film noise there turns into visible speckle. The tone curve should keep the shadows close to black near the base while still placing a scene mid grey near the middle of the output range, and it should stay monotonic between the two levels.

In FilmTables::Build, each channel maps a level v to a position t between the base and dense logarithms. It turns t into linear scene light through kSceneRange and encodes that with a pure power, 255 * light^(1/kDisplayGamma) with a gamma of 2.2. A pure power has an unbounded slope at zero. So the few levels nearest the film base, where light is tiny, are spread across many output codes. Grain there lives in exactly those levels, and the curve amplifies it. Changing the gamma would only move the problem, and clamping t would band the shadows. The standard sRGB transfer has a linear toe below 0.0031308 with slope 12.92 and the 1.055·x^(1/2.4) − 0.055 power above it. That caps the shadow gain, and its mid-tones are close to gamma 2.2, so mid grey still lands mid-range. I'll put that in a small DisplayEncoded helper, drop kDisplayGamma, and reword the comment on kSceneRange that mentioned it.

The light is 0 at t = 0, giving 0 output. It reaches 1.0 at t = 1, where the power branch gives exactly 1.0, so 255 and the existing clamp still hold. The sRGB curve is monotonic, so the inversion test's ordering check keeps passing. That test should also assert that the level one below base maps to at most 4, and keep the mid-level bounds of more than 10 and less than 245.